When the saved desktop layout is restored, only the journal window comes back. The status window and the skills window from the last session are lost. The layout should reopen status where it was, as a bar if it was saved as one, and reopen the skills window where it was.

Today `GumpManager::RestoreFromDesktop` handles only a Text record with exactly five values (x, y, minimized, width, height). It opens the journal and minimizes it if asked. Every other type returns false, and the comment says those windows are waiting to exist. Status and skills windows exist now, but restoring them needs the status gump's art and the server request hooks, so this file is the wrong home. I'll move the definition to a file that knows those gumps and drop it here. The declaration and contract stay: false keeps the record for the next save.

Status can open at once, minimized to its bar, with a request for its numbers. Skills can't open until the server sends the skill list. So I'll park the record in a new `pending_` list, request skills, and have `OpenSkills` take it via `TakePending` to place the window. The skills window has no minimized picture, so it opens whole, kept on screen like a dragged window. `CSkillGump` also needs `DesktopRecordFor`, saving the restore position while minimized.

Tests should pin down the following. Status is restored minimized with its restore position and stays on screen, and its record round-trips. A skills record is pending once, and a second take gets nothing. A short skills record returns false. A moved skills window saves its new position.